The application's startup never registers the receivables screens, so they cannot be opened even though the module exists. Startup should install the receivables windows alongside the other subsystems, so that users can reach receivables functionality from the running application.

The main entry point installs each subsystem in turn: error services, link services, tips, grid windows, login, report-design option menus, and finally a catch-all that routes the end of a wait only where no subsystem did. The receivables module has a UI layer, but nothing in main calls into it, so its windows are probably never registered with whatever registry the other installers use. The fix is to include the receivables UI install header and call its window installer in main, following the grid installer's pattern. I'm placing it right after InstallGridWindows and before the login services. That keeps it well ahead of the final routing step, which per its comment has to stay last.

If the receivables installer depends on grid windows being present, this order already satisfies that, but I still need to check. I also need to confirm that the receivables UI library is linked into this executable. A test should confirm that after startup the receivables windows can be resolved or opened, and that the end-of-wait fallback still runs last.